The breaker and floor plan tests each keep their own private helper that lists the MDI child windows from back to front. The copies are the same, and a fix to one would have to be made in the other by hand. The shared house fixture should answer "what is the stacking order now?" directly, so every test asks it the same way.

Right now BreakerTest and FloorPlanTest each define a `stacking()` member. It takes `house->mainWindow().area().subWindowList(QMdiArea::StackingOrder)` and collects each frame's widget `objectName()`. The two copies are identical. The fixture already has `activeWindow()`, which asks the same MDI area which window is in front, so the stacking query belongs beside it. I'll add `stacking()` as a const member of HouseFixture. It can use `main_` directly instead of going through `mainWindow()`. The header comment "The child windows from the back to the front" moves with it.

The callers just switch to `house->stacking()`, and the comparisons stay as they are. The breaker test still expects the opening order followed by the floor plan, and after the reset it expects only the floor plan. The floor plan test compares against its `expected` list and checks that the active window is `expected.last()`, so front-to-back consistency with `activeWindow()` still matters. The body is moved unchanged, so a frame without a widget would still be dereferenced just as it was before. Neither test still needs the QMdiArea/QMdiSubWindow includes, which now belong in the fixture source; that needs checking. Running the existing breaker and floor plan tests is the check: they should pass unchanged.